The error report's walk of the caller frame chain assumes one frame record layout: a word with the link to the caller's frame, then a word with the return address. Not every machine lays out its frame records that way. Where the layout differs, the report would list wrong callers or stop early. The walk should follow each machine's own layout, and the tests should check every layout on whatever machine runs them.

Right now walk_callers reads the frame as two words. words[0] is the caller link and words[1] is the return address. word_fits_below checks that two words fit between the frame and the stack top before reading. Both the offsets and the count of two are fixed for one machine's layout, so any machine that puts the return address elsewhere, or keeps part of its record below the frame address, breaks the walk. I'll make the layout a parameter, a frame_record_layout that defaults to native_frame_record. Production callers then stay unchanged, and tests can pass any machine's layout. The reads go through caller_frame and stored_return_address. The bounds check becomes record_fits_below, which uses words_above_frame(layout), so it measures only how far the record reaches above the frame. A record that lies wholly below its frame address still needs the frame itself to sit strictly below the top.

The stop rules stay as they are. The walk ends when a link does not move up the stack or leaves it, on a null return address, on a null link, or after most_caller_lines entries. Signed return addresses are still passed through plain_return_address. The old tests built a two-word chain by hand. Those tests should move into a shared fake stack that lays out records per layout, parameterised over every layout. They should pin down the null-link and null-return stops, the cap of nine, the rejected links, and that no record is read when its reach passes the top, including a top placed at the frame itself.